The golden-games test in the omaha simulator pins every game in its list to the signature 0x0, which is only a placeholder. So it fails for every entry and guards nothing. Each game needs its real signature pinned, so that any change in how the engine plays shows up as a named failure. Running the whole list is also slow, so I want a build-time way to play only every N-th game for quick runs. That quick mode must not report spurious failures from the coverage checks, which assume the whole list was played.

Right now EveryGamePlaysAsPinned goes through all of kGoldenGames. For each game it calls play with the game's options, hashes the status and stream through signature, and compares the result with the pinned value. The failure message already prints the command line and the actual value as a 0x%016llx hex string, so every entry's real value can be copied straight out of a failing run. Every entry is pinned at 0x0, which means the test cannot pass today, and a real behaviour change would be lost among the failures. The fix for the pins is simple: record the value each game actually gives now. That includes the three multi-line entries, seeds 35, 36 and 44, where the signature sits on its own continuation line.

The second need is speed. Some entries play 400 hands, and the list has dozens of games, so a full pass is not cheap. I want a knob that plays a subset without editing the table. A preprocessor macro with a default of 1 fits best. A build can pass -D to pick a stride, and the normal build behaves exactly as before. I wrap it in a constexpr std::size_t kStride so the loop reads as ordinary C++. An environment variable or a gtest flag would also work. But a compile-time value keeps the test hermetic and needs no parsing or runtime plumbing. Whether the build files should expose the macro still needs a look. The default keeps things working either way.

The loop changes from a range-for to an index loop stepping by kStride from 0. So the first game is always played, and the bound i < size() stops it cleanly even when the stride does not divide the count. A stride of 0 would loop forever. The default is 1, and anyone setting the macro is choosing a positive number, but it is worth keeping in mind. I might add a static_assert that the stride is at least one if that seems worth the line.

After the loop, the test checks that some played game produced a split pot, a won game, a lost game and a broke seat. Those flags are only guaranteed when every game is played. With a stride, the games that produce "You win!" or ",0," could be skipped, and the test would fail for reasons unrelated to engine behaviour. So when kStride is greater than 1 the test returns before those EXPECT_TRUE checks. The per-game signature checks still run for every game visited. Early return is simpler than guarding each expectation, and it reads as intent: coverage is a property of the full list.

I also reflow the EXPECT_EQ streaming expression so the message sits on its own continuation line. That is formatting only; the message text stays the same.

For verification, the default build must pass with all the new pins. The coverage flags should all come out true on the full list, which confirms the list still covers what the comments say it was chosen for. Building with a stride such as 3 should pass and visit only a third of the entries. Deliberately perturbing one pin should fail with the exact command and hex needed to repin it.